The console data types and their members are named inconsistently with the rest of the code. pistonInfo and shoeInfo start lower-case, and so do accessors like name(), count(), channels(), shoe(), piston() and setFace(), while other types and functions are PascalCase. We want one naming convention across the codebase, so that readers and callers don't have to guess which style a given name uses.

This file is a thin Qt layer over the words functions. Each piston and shoe wrapper takes a pistonInfo or shoeInfo by const reference, calls the matching std::string function in words, and converts the result with QString::fromStdString. Nothing here decides anything. The only problem is that the parameter types carry the old lower-case names. Once the struct types become PistonInfo and ShoeInfo, these signatures have to follow, or the header stops compiling. The words header and its implementation, the manual panel, and the random-console test helper all take or hold these types too, so all of them move together. The same sweep renames name() to Name(), count() to Count(), channels()/shoe()/piston() to Channels()/Shoe()/Piston(), and setFace() to SetFace().

I rename outright and keep no typedef aliases for the old names. Aliases would keep two spellings alive, which defeats the point of the cleanup. Behaviour does not change. The wrappers still forward the same arguments and the text strings stay the same, so the existing description and label tests should pass untouched. The real check is that the build is clean, and a search for any leftover lower-case type or accessor names still needs doing across the rest of the project.